A watch on record-change events does not refuse the literals a query refuses: a non-number compared with a number property, or a non-date compared with a date-time, is not turned away as a query's WHERE clause would turn it away. Watches and filters should refuse such literals the same way.

Today the number check sits inside CWmipClassMapper::ProcessClause, with its helpers IsNumberType and IsNumberLiteral private to that file. It skips IS NULL, IS NOT NULL, ISA and a NULL literal. It is also skipped on the bus, because IsCorvessaApplication is true there and the bus's own filter check answers it. Because the check lives in that one method, code that checks a watch's comparisons probably cannot reach it without copying it. I want one entry point on CWmipQueryRefusal, the class that already builds NotANumber and NotADate. That entry point takes the property, its CIM type without the array flag, the WQL operator, the literal as ProcessClause receives it, and a bus flag. It either returns or throws.

ProcessClause then calls this entry point. The date-time case is also refused there: when CWmipMapper::ReadDateLiteral does not give a valid COleDateTime, the entry point throws NotADate in the bus's or the door's form. The watch path still needs a look, so that it calls the same check. Tests should pin down several cases. Quoted, signed, exponent and 0x literals are accepted. Garbage is refused for numbers, including 64-bit properties. Bad dates are refused. NULL and IS [NOT] NULL pass.